Carrying out a sync plan with many files is slow. Each copy is written, then waited on until it reaches the device, and only then is the next file started, so the disk sits idle between waits. I want the sync to finish faster while keeping its guarantees. Every target must be replaced only by a copy that is fully on the device. Renames must still happen in plan order. A failed operation must leave its target untouched and no stray temporary file behind. The failure list must stay in plan order, followed by any folder-flush failures.

Today carryOut walks the plan and runs one CopyJob per operation to completion. CopyJob::run opens the source and creates the temporary next to the target. It copies in kChunk pieces, then calls finish, which sets the modification time and flushes to the device. Then it closes the output and renames the temporary over the target. The destructor closes whatever is still open and removes the temporary unless it became the target. The cost is that finish blocks on the device for every file before the next copy begins, so writing and flushing never overlap.

My plan is to split the job into two steps. The copy step writes the temporary, closes the source early and asks the kernel to start writeback without waiting. For that I add a non-blocking beginFlush to FileOps; on POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a head start, because finish still waits for the data. The commit step does what the tail of run did: finish with the saved modification time, close, then rename. The source's st_mtim has to be kept on the job, since the stat result no longer lives until the commit.

carryOut then keeps a deque of copied jobs. When it holds more than kWriteAhead, the oldest is committed. After the loop the rest are drained in order. Committing only from the front keeps the renames strictly in plan order, which matters more to me than raw throughput. A bounded window keeps a fixed cap on open output descriptors and pending temporaries. I considered issuing the flushes from a thread pool, but a simple queue on one thread keeps the failure handling easy to follow. The kernel does the parallel work anyway.

Several details matter here. A job now outlives one statement, so it lives in a unique_ptr and its copy operations are deleted. Otherwise a copied CopyJob's destructor would remove a temporary twice or close a descriptor that is still in use. Closing the source right after copying keeps the open-descriptor count near the window size. Failures no longer arrive in plan order, because a later operation can fail in its copy step before an earlier one fails in its commit. So I collect them in a map keyed by plan index, and flatten it before appending the folder-flush failures. Only committed operations add their folder to touchedFolders, so the folder sync still covers exactly the renames that happened. A job that fails in either step is destroyed with its temporary still set, which removes it and leaves the target untouched, as before.

Beyond this file, FileOps gains the pure virtual beginFlush, so every implementation needs it. That means PosixFileOps and the failure-injecting test wrapper, which should simply forward to the real one. Any other implementation in the project probably needs a look too. The command-line compare tool is also gaining an --apply mode that runs carryOut, so it will exercise this path as well.

Tests should pin a few things. Renames must land in plan order even with more than kWriteAhead operations. A finish failure on one operation must leave its target unchanged and its temporary removed, while the others still succeed. When a copy fails after an earlier commit failure, the returned list must still be in plan order. Folder-flush failures must come after all operation failures.